Several source files do not match the project's formatter settings. In this plotting file, two calls run past the line-length limit: the font-face selection in `text` and the legend background rectangle in `Picture::legend`. When a formatting check runs over the tree, these lines get flagged or rewritten. The code should be brought into line with the formatter, with no change in behaviour, so that later changes carry no formatting noise.

Right now, `text` passes its font face to `cairo_select_font_face` in one long call, and the weight is picked by a conditional on `bold`. `Picture::legend` sizes its white backing box in a single `cairo_rectangle` call. Its height is worked out from `p.series.size()`. Both lines are longer than the column limit the formatter uses. The other files that change alongside this one show the same formatter's choices. Short `if` bodies stay on one line when they fit, and long argument lists wrap after an opening parenthesis or line up under the first argument. So I should run the formatter rather than wrap these two lines by hand in my own style, or the next run will undo my edits.

Both edits only wrap lines. The arguments stay the same, in the same order, with the same values: the 8.0 and 6.0 offsets, `widest + 44.0`, and 18.0 per series plus 4.0. So the rendered pictures should come out the same. No new test is needed. It is enough that the existing plotting tests still pass and that a formatter check over the whole tree reports nothing.